The generated tone samples and segment sample counts come out differently depending on the processor and compiler, because "extended precision" means something different on each one. Every build, including the web one, must produce the same audio for the same programming data, or receivers get tuned inconsistently.

Right now sampleCount and the near-tie samples (extendedSample) rely on long double and nearbyintl, and the tone step relies on long double. On x87 long double is the 80-bit extended format, but elsewhere it may be plain double or a wider quad format. So the two roundings in duration / 1000 * 22050 can decide the exact ties differently. Those ties fall every 20 ms from 10 ms on. Samples that sit close to a rounding tie can also differ. I will do those steps in an explicit extended format (extendedQuotient, extendedProduct, nearestInteger). That beats hoping the platform's long double matches.

For the sine, I split the extended phase n * w into two doubles, high and low. I then take sin(high) + cos(high) * low, which lands within about 1e-13 of the extended sine. Only samples closer to a tie than that could still differ. I expose toneStep and preciseToneSample in the header so tests can pin them. The tests should check the tie durations' counts, the step for chosen frequencies, and samples near ties. appendToneSamples must now use toneStep, and its reseeding comment changes to match.